The boot scene is still a placeholder. It draws a tiled backdrop, the title emblem and a "TOLVANE ECHO" caption, then clears the scene procedure, so the game stops on a still picture. It should boot the way the game does. That means it sets up the title screen, turns on the background layers, music and sound, loads the tunes and reads the saved high scores. It then keeps watching the keyboard on every frame, so the developer key sequence and the Ctrl+Up chords for jumping to the ending or to stages 2 to 5 work again. Until then nothing past the title can be reached from boot.

Today `BootScene` calls `ClearAllActors`, lays out a grid of tile image 197 (three rows by four columns, 180 apart), places emblem image 182 at 240,130 and writes the caption on text row 12. It then sets `SceneProc` to nullptr. Nothing else runs after that frame. There is no title actor, no music, no high scores and no input handling. It is a picture meant to show that the archive and the bitmap font load, and it was never meant to stay.

The real boot has two halves, and I want both. The first runs once. It resets `KeySequenceIndex` and creates a front-layer actor whose `Move` is `TitleSetup`, so the title screen builds itself. It sets `BackgroundShown` and `BackgroundBothLayers`, sets `MusicEnabled` and `SoundEnabled`, and calls `LoadTunes` and `ReadHighScores`. Its last step hands `SceneProc` to a new `TitleKeyWatcher` instead of nulling it. I am dropping `ClearAllActors` here and the text-actor include with it. Whether the pool is already empty at boot, or `TitleSetup` clears it, still needs a look.

The second half runs every frame. It fetches the input device from `pres::Services()` and returns at once if it is null, so a headless run or a test with no input does not crash. It calls `Update` on the device, advances the developer key sequence, and checks the chords only when `KeySequenceIndex` equals `kKeysArmed`. The sequence step is small. If the index has drifted outside 0..`kKeysArmed`, it is clamped back to 0. If the key at the current index is down, the index advances, and it wraps to 0 once it passes `kKeysArmed`. The step reads `kDeveloperKeys` at index `kKeysArmed` while armed, so that table needs `kKeysArmed + 1` entries. I should confirm that where it is declared.

For the chords I am using data rather than a ladder of ifs. Both guard keys, Control and Up, must be held, or nothing happens. The 'E' key is checked first and spawns a back-layer actor running `EndingStart`. Otherwise the first held key among '2' to '5' sets `StartStage`, fills all three entries of `StartWeaponLevel` with 17, 30, 40 or 50, and spawns a `NewGame` actor. Putting the stage chords in a table keeps the stage and weapon-level pairs in one place where they can be read and changed.

There are edge cases to watch. If 'E' and a digit are held together, the ending wins. If two digits are held, the lower one in table order wins. The watcher spawns an actor on each frame a chord stays held while armed. I need to check whether `NewGame` and `EndingStart` replace `SceneProc` or the pool quickly enough that this does not stack. If they do not, I should find out how the game keeps such chords from firing more than once. The arming step also indexes the key table at the armed position on every frame. Pressing that key drops the index back to 0, which ends the armed state.

Tests should use a fake input device. After `BootScene`, `SceneProc` should be `TitleKeyWatcher`, the flags should be set, and a front actor should carry `TitleSetup`. With a null device, the watcher should do nothing. Feeding the sequence keys in order should reach `kKeysArmed`, and an out-of-range index should be clamped to 0. Once armed, Ctrl+Up+3 should give stage 3 with weapons at 30, and Ctrl+Up+E should take precedence over a held digit. A chord without both guard keys should do nothing.